The disk-error test for the calculation covers the withdrawal journal failing only because the disk is full. A journal write can also fail with an input/output error, and nothing checks that the user then sees the disk's own words for that error, is told that nothing was stored, and that vendrix-calc exits the same way. I want that failure covered in both the window path and vendrix-calc. I also want the file's opening comment to list the step that reads the files back to vouch for them, and to say the message must be true about what was kept.

Today each case in kCasos names a step through Onde, the expected message and what the message says was kept. DiscoDoCaso turns the step into an injected failure. For Onde::RetiradaDiario it always arms the journal with ENOSPC. The read and open refusals built by the recusa lambda always use EIO. So the error the system reports is fixed per step, and the journal can only fail as a full disk. The journal's message for an input/output error, "Erro de leitura ou gravação no disco (erro 5 do sistema).", is never exercised on that path. The journal is a write, so its failures are not limited to running out of space, and the user should get an honest message for each kind of failure.

I could add a second Onde value for a journal I/O error, but that would duplicate the step just to vary the error number. The error is a property of the case, not of the place it strikes. So I will give Caso an integer for the system error and default it to EIO. Every existing entry then keeps its current behaviour without being touched. The constructor of DiscoDoCaso takes the value. The journal uses it instead of the hard-coded ENOSPC, and the recusa lambda uses it instead of EIO. The journal's full-disk case now states ENOSPC explicitly, and a new journal case uses EIO. I rename the existing journal description and give the new case its own, so the two can be told apart in failure output. The test body just passes c.sistema when it builds the disk.

The constant kErroLeitura reads as "read error". The same text now also stands for a failed journal write, and the message itself says "leitura ou gravação". Keeping the name would mislead whoever next reads the table. I rename it to something that means input/output error and update the signing and open cases that use it. Those cases keep the same text and the same kept-results expectation.

Some edge cases need checking. The design's read case expects error 21, which is not EIO. That failure comes from putting something the system cannot read in place of the analysis's file, not from the recusa lambda. The lambda is only armed for the open and signing steps, so the new default does not reach that case, though I should confirm it. Cases such as Retirada, Analise, Projeto, Detalhamento and Validacao ignore the value entirely, so the EIO default there is inert. Both journal cases expect nothing stored, with guardado left as nullptr. The withdrawal has not finished, so no claim about kept results would be true.

I will also update the header comment. It lists the steps covered, and the signing step, which reads the files back to vouch for them, is missing from that list. I will add it, and add that the message must be true about what was kept. Elsewhere, the checksum test's single-line conditional EXPECT gets braces. That is only a style change alongside this one.

The new case should show that an input/output error on the withdrawal journal ends in the error-5 message in both paths. It should say nothing was stored, never report a failed design, and never open the developer's box. In vendrix-calc the exit should be the disk's, with the same words. The full-disk journal case must keep passing with its explicit ENOSPC. That proves the change from a hard-coded error to a per-case one keeps the earlier behaviour.